The screens test doesn't match the layout the project's code formatter produces. Some calls are wrapped differently from what the formatter now outputs, and one assertion line is longer than the column limit. I'd like the file reformatted so running the formatter leaves it untouched, with no change to what any test checks. That keeps formatting noise out of later, real changes.

The test has three spots that differ from the formatter's output. Two are the places where `ScreensTest` builds the `RegistrationFixture` from the temporary folder, the "Office" network name and `testing::refusingPort()`: in `init()`, and again in `wifiSaveWritesEnvIniAndTheNextStartReadsIt()` after the fixture is reset. Both wrap the argument list under the opening parenthesis. The formatter wants the break after `m_f =`, with the whole `std::make_unique` call on one continuation line. The third is the `QVERIFY2` in `textsFitTheirRows()` that compares `horizontalAdvance` of the control's text against its width. It has to break inside the `horizontalAdvance(` call so the comparison fits.

Tidying only these lines by hand could easily drift from what the formatter wants, so I'll apply the formatter's own layout exactly. The fixture header, its implementation and the workflow test are being reworked in the same pass. Their long initialiser lists, string lists and `newRow` chains probably need the same reflow, so I'll format them together. Nothing here should change behaviour. The constructor arguments, the Korean and `p=w 1` string literals and the `QVERIFY2` messages all stay exactly as they are. The check that matters is that the formatter reports no diff for this file afterwards and that the existing tests still build and pass as before. No new test is needed.